The paint benchmarks for the document window can measure a list that never actually paints. A freshly shown window draws nothing until the platform reports it exposed, and that can lag behind show(), even offscreen. The benchmarks should wait for real exposure so they time genuine painting.

Today showAndPaint resizes the window, calls show(), and immediately calls repaint() on the list view's viewport. The platform only reports that a window is exposed through the event loop, and the benchmark never runs the loop between show() and repaint(). So the repaint can hit a window that is not yet exposed and draw nothing, which makes the numbers meaningless.

Rather than a single processEvents call, which might not be enough, or an unbounded wait, I plan to spin processEvents in slices of up to 10 ms. The loop stops once windowHandle()->isExposed() becomes true or a 2000 ms QDeadlineTimer expires. The cap keeps a platform that never exposes from hanging the benchmark. That path then falls back to the old behaviour of repainting anyway. This relies on windowHandle() being non-null after show(), which holds for a top-level widget that has been shown. The change needs includes for QDeadlineTimer and QWindow. A check worth adding is that the window reports exposed before the timed repaint.